Plug-in settings and their defaults are scattered as literals across the code. The payment journal is placed beside the host's queue database, so it depends on host internals. Settings and defaults should live in one place, and the journal location should be its own configurable setting.

The Interface header currently hard-codes `timeout = 10`. Processing repeats its own literals for the status request interval and delay, and it builds config keys from a local "zorvikcpqr:" prefix. I am moving the defaults and the key prefix into the shared Constants header. Interface then takes its default time-out from `Constants::DefaultTimeoutSeconds`, which should keep the value 10, and it needs to include that header. Interface::init in the source file probably reads its keys with a hand-built prefix too. That needs a look so it goes through the same key helper.

While here, I am removing the `override` on `~Interface()`. It assumes that `MockFactory<Interface>`, the host's factory base, has a virtual destructor, and nothing guarantees that. Declaring the destructor `virtual` in its own right works either way, and a comment says why.

On the Processing side, the journal path becomes a config key. A relative path is rejected with an error, and payments then go unjournaled. A test should check that the default time-out applies when the key is missing, and that a relative journal path leaves the journal closed.